Under a locale that writes decimals with a comma, such as de_DE.UTF-8, numbers stop working. The kit reads numbers in resource files, playback scripts, dialog fields and table cells through the C library's locale-dependent conversion. So "12.5" in a click line, a "range" line or a real field is cut short or rejected, and number output may come out with a comma. Numbers in the kit's texts should always use the decimal point, whatever the user's locale, and a playback test should prove that end to end.

Today the playback tests start the probe with a fixed environment: DISPLAY unset, offscreen Qt, the playback script and the log file. There is no way to give the probe anything else, so nothing runs it under a non-C locale. The number parsing behind it uses strtod and strtol. That covers toDouble for resources, isNumber, toI and toD for playback lines, parseInt and parseReal for dialog fields, and the cell check in the Qt table. Those functions follow LC_NUMERIC. Qt probably sets the locale from the environment at startup, so under de_DE "12.5" stops at the point and fails the end-of-string checks. realText formats with snprintf("%.10g") and would print a comma.

The parsing is moving onto the runtime's locale-independent rt::parseReal and rt::parseInt, and realText onto to_chars. I could instead force LC_NUMERIC back to "C" around each call. But that is global state, it is easy to miss one site, and it interferes with threads. One parser with a fixed format is simpler. The same parser then handles every text the kit reads.

For the test, run() gets a trailing env argument. It holds extra NAME=VALUE words that go on the env command line just before the probe path. The default is empty, so existing callers build the same command as before. The probe dialog now has a real field 1004 with range 0.5 to 2.5, and the probe prints getReal(1004) with "%.2f". That changes the expected dialog line in the existing script test to end in "0.00", because its script never sets that field.

The new test runs a script under LC_ALL=de_DE.UTF-8 and covers each path. A click at 12.5 40.5 exercises reals in playback lines. Menu 40003 opens the dialog, whose resource has a range line with decimals, and a field line sets 1004 to 1.75. Push 700 1 leaves the dialog and close ends the program. It expects the mouse events with 12.5 and 40.5, the command event, the line "dialog 1  0 1.75" (empty text, check off), and the close event, with exit status 0. The "1.75" is printed by the probe's own printf. So whatever locale the process ends up in, its numeric formatting must keep the point. I still need to check how the kit arranges that after Qt starts, since the parser change alone does not cover it.

The locale may not exist on every machine. So the test first tries setlocale(LC_ALL, "de_DE.UTF-8") in the test process, restores the previous locale at once, and skips with a message pointing at scripts/install-deps if the locale is missing. It should not run in that case, because otherwise it would pass by accident under a fallback C locale. Restoring the locale keeps the rest of the test binary unaffected.